When a source has a picture-based subtitle track (DVD subtitles) and I convert to MP4, the track is copied into the MP4 because the format technically accepts it. Almost no player shows picture subtitles in MP4, so the output quietly carries a track nobody will see. Picture subtitles should be kept only when converting to MKV. For MP4, WebM, AVI and other formats, the track should be left out and named in the conversion summary, the same way other dropped tracks are reported. There is also no test covering picture subtitles at all.

In `TTranscoder::AddTracks`, the subtitle branch decides per track by asking `avformat_query_codec` whether the output format accepts the codec under normal compliance. If it does, the track is copied. If not, a text subtitle may go through a subtitle stage. Anything else is skipped, and the comment there assumes such a skip is "a picture subtitle that only MKV holds". That assumption is wrong for MP4. The muxer answers yes for DVD subtitles, so they are copied, and players show them there as good as never. The check is technically correct, but it is the wrong question for the user.

The fix belongs before the query. When `t.Kind` is `TTrackKind::BitmapSubtitle` and the output is not Matroska, I skip the track outright with the same `continue`. I considered keeping the query and special-casing MP4 only. That would leave me guessing about every other muxer that might claim support, while the intent is simply "MKV only". Matroska still goes through the query, so a picture codec MKV cannot hold still falls to the final `continue`. I reword that comment to say so. Skipping in this branch should feed the existing "left out" reporting in the summary, just as the old skip did. The fonts test already checks that wording for other kinds, but I want the picture case pinned down explicitly.

Testing is the awkward part. The ffmpeg program cannot render text into bitmaps, so it cannot produce a DVD subtitle track from scratch. I will encode the events in the test itself through the same loaded libraries. The steps are:
- Load the library set via `TFFLoader`.
- Open the DVD subtitle encoder at 160x120 with a millisecond time base.
- Open a Matroska muxer writing through `OpenFdOutput` on a `QFile` handle, tagging the stream's language as "ger".
- Encode three 64x16 bars from a four-colour palette, moving a black stripe per event so each event differs.
- Write each event with a pts and a 400 ms duration.

This needs the FF function table, loader and fd-output headers instead of the bare header the test file includes now. The ffmpeg program then muxes that file with lavfi test video and a sine tone into a clip with H.264, AAC and the copied subtitle track. I cache the clip like the other fixtures.

There are a few edge cases. Each encode needs a freshly allocated packet buffer, then a shrink to the encoded size. Timestamps are given in microseconds on the subtitle and rescaled to the stream time base. The file must be closed through `CloseFdOutput` before the context is freed. To count events I add a helper that asks ffprobe for `nb_read_packets` on the first subtitle stream, returning -1 on failure. That lets the test assert the source really has three events before judging any output.

The test converts to MKV with presets 2 and 0, MP4 preset 15, WebM preset 1 and AVI preset 3. For MKV it expects:
- no "left out" in the output text;
- exactly one subtitle stream with codec `dvd_subtitle`;
- language "ger";
- three packets.

For the other formats it expects no subtitle stream and the exact summary line "pictures.mkv: kept audio 1; left out: 1 picture subtitle track". Every output must still play to its end in GStreamer.

The MP4 case is the one that pins the behaviour change, since it would have kept the track before. The two MKV presets guard against the new check wrongly dropping picture subtitles in the one container meant to keep them.